Two pairs of dialog tests each start and close the whole main window on their own: the config dialog's "registry suggests the first folder, Cancel keeps it" test and its "switches show and hide folders, OK drops empty rows" test, and the export dialog's "Cancel keeps the folder" test and its "chosen name gets the extension, replacing asks first" test. Each pair covers neighbouring behaviour of the same dialog. Every separate session adds startup and shutdown cost to the suite. I want each pair folded into one session, so the suite runs fewer windows and still checks everything it checks today.

Today the registry test writes a suggested VST folder under HKEY_LOCAL_MACHINE, opens the config dialog, checks that the path and browse controls are enabled, and answers Cancel. It then closes the window and deletes the registry key. After that it reads the stored config and expects VstFolder1Enabled to be 1 and VstFolder1 to equal the suggestion. The switches test then starts a fresh window only to seed InstalledPlugins and Settings and exercise the switches. Both tests finish in RunMainWindow on the same kind of scratch config. The duplicated work is the window lifecycle, not the assertions.

I'll fold the switches body into the registry test, right after the Cancel answer, inside one Script. The check that Cancel undid nothing has to move off the stored file, because the file is now only written once at the very end, after the switches steps have overwritten the folders. So in the step after Cancel I'll check the in-memory Settings directly: VstFolder1Enabled equal to 1 and VstFolder1 equal to suggested. In that same step I'll delete the registry key first. Otherwise the suggestion could leak into the dialog openings that the switches part does next.

The stored-file check still belongs at the end, because it is the only thing proving that closing persists settings. It now has to expect the state the switches part leaves behind: VstFolder1 "C:\\Plugins", VstFolder1Enabled 0 and ScanSubfolders 0. The inventory still comes back empty, which matches the existing in-dialog expectation that turning every folder off empties InstalledPlugins. I'll delete the registry key again after RunMainWindow. That way a failure partway through the script still does not leave the machine key behind for other tests. Deleting an already-missing key is harmless.

The export pair gets the same treatment. I'll set Settings.ExportFolder to "C:\\windows" in the same step that drops Demo.xml. Then I'll run IDM_EXPORT, answer Cancel, and expect the folder unchanged before the existing exportAs steps. The old test also asserted that no message boxes appeared. The merged test inspects boxes[0] as the replace prompt, so a stray box from the Cancel path could shift it. I need to look at whether the box count is already asserted there.